The helpers that build journal entries, whether for a single record rewrite or for a batch, each carry their own identical copy of the check-sum tail. That tail is an FNV-1a hash over the entry that skips the state bytes and is then appended as eight little-endian bytes. Two hand-kept copies of a byte layout that other workstations must read the same way can drift apart without anyone noticing. I want the sealing written once and shared by both entry kinds, with every byte of every entry staying exactly as it is today.

Right now journalEntry and batchEntry build their entry bytes and then both run the same loop. It starts from the FNV-1a offset basis 14695981039346656037 and skips bytes 4 to 7, the state field. It XORs in each remaining byte and multiplies by 1099511628211. It then appends eight zero bytes and writes the hash into them with putLittleEndian. The only difference between the two copies is that one has a short comment about the state. The layout is fixed because other workstations complete each other's rewrites, so an edit to one copy and not the other would quietly produce entries the writer side rejects.

I'll lift the tail into one helper in the same anonymous namespace. It takes the entry by value, appends the hash and returns the sealed bytes, and both builders return its result. Taking it by value keeps the callers as plain expressions and costs nothing that matters here. I considered moving the state-skip range into a parameter, but both callers skip the same four bytes, so fixing it in the helper keeps the rule in one place. The comment from journalEntry moves onto the helper.

The writer side seems to have gained a similar single writeEntry that seals with its own checksum. I should check that the two hashes still cover the same bytes, above all the state exclusion and the eight trailing bytes that hold the hash. A test should compare journalEntry and batchEntry output byte for byte with known sealed entries. It should also confirm that changing only the state bytes leaves the hash unchanged.